Several source files don't match the project's formatting rules. Include blocks are out of alphabetical order, such as "widgets/FileChooser.h" placed before "program/..." headers. Some lines run past the column limit. The goal is for the affected files to come out clean under the formatter so a formatting check passes and later diffs stay free of unrelated whitespace noise.

In this export dialog, the project include "widgets/FileChooser.h" comes before "program/app_state.h" and "program/prompt.h", so the block isn't sorted. The ShowStatusNote call after a successful write, which builds the ID_FILE_WRITTEN note with QDir::toNativeSeparators(target), sits on one line that is probably past the column limit. The same pattern appears in the line traffic window, the compare dialog and the trend chart. The compare dialog's and trend chart's includes also drifted: QDir, the prompt, ReportList and app_state headers are out of order there, and a test file is affected too.

I'll fix this by doing what the formatter would do and nothing else. I move FileChooser.h to its sorted spot after the program headers and wrap the long call after the first argument. There are no renames and no behaviour changes. Reordering includes is only safe if no header depends on one being included first, so the build has to pass afterwards. The real check is that running the formatter again produces no further changes.